Command arguments that name files are declared today as plain strings, so a file path cannot be told apart from any other text. A single path and a list of paths should be declarable as their own argument kinds, named in schemas as "path" and "paths". A path must hold no NUL character, because the system would read it only up to the first one and quietly act on a different file.

The argument type enum `JsonType` lists the JSON kinds (string, number, integer, boolean, array, object, any). `json_type_named` maps a schema word to a type by scanning a pair table, and `json_type_name` maps back by indexing a name array with the enum's integer value. A file argument can only be declared `kString` or `kArray`, so nothing knows to check it as a file name, and a NUL inside it would silently shorten the path. I am adding `kPath` and `kPaths` as separate kinds rather than a flag on `CommandArgument`. That way the schema word alone carries the meaning, and every place that switches on the type has to handle them.

Because `json_type_name` indexes by enum value, I add the new names at the end in the same order as the enumerators, "path" then "paths". Both tables must stay in step with the enum. The validator still needs a look: it must accept `kPath` only as a string with no NUL, and `kPaths` only as an array of such strings. Any switch over `JsonType` elsewhere probably needs the new cases too. Tests should round-trip every name through both functions and check that a NUL is rejected in a single path and in any element of a path list.